The online-update page does not look like the other pages. Its "在线更新" group fills the whole page, from the corner, instead of sitting inside the page's panel as the other pages' groups do. It should sit on the same panel, inset from the edges.

When a download is rejected, the page always says "下载更新失败！@_@ 请重新下载或检查网络连接！", even when the file arrived in full and was turned away because it is not what the maker signed. That sends users to check a network that is fine. A rejected download should instead say "更新文件校验失败，已拒绝安装。@_@". A transfer that really failed keeps the old message.

Right now `UpdatePage` places `Z分组框_自动更新` at {0, 0, 790, 543} directly on the page. The other pages put their group inside a full-page panel with a margin. I'll move the group to {10, 10, 770, 523} so it sits inside the page on every side. The page test should check three things: the panel label `Z标签` shares the group's parent, the label covers the whole `AAAAA高级选择夹` page, and the group lies within the page inset by 6. Whether `Z标签` already exists on this page, or has to be created here as on the others, still needs a look.

The misleading message comes from `Updater::downloadFinished`, which carries only a bool. `finishDownload(bool)` therefore knows "verified" or "not verified" and shows `kDownloadFailed` for everything else. Adding a second bool would give four combinations where only three exist. An `Updater::DownloadResult` enum with Verified, Refused and a failed value says exactly what the page has to choose between. `finishDownload` then picks between a new `kDownloadRefused` text and the existing `kDownloadFailed`. Everything else in the failure path stays as it is: stopping the timer, hiding the bar and percent, re-enabling the download, cancel and close buttons, and emitting `downloadFailed`. Because the enum travels through the signal and is read back from `QSignalSpy`, it probably needs to be registered as a metatype.

The line between the two outcomes has to be drawn carefully. Refused covers anything that arrived but does not match a manifest signed by the maker for the offered build: a stranger's key, altered or extra bytes, an older or other build, a changed product line, or a missing manifest. Failed covers an executable that never came whole, such as a 404, a server that goes silent, or a body shorter than its Content-Length. For that last case I'm adding `Response::truncated`, which sends half the bytes under the whole file's length, and it must land on failed, not refused.

The page test becomes table-driven on the manifest kind (signed, stranger, missing) and the expected message. It adds rows for bytes that differ from the signed ones and for a missing manifest. The `Updater` unit test switches from bools to the enum for every case. The end-to-end test expects the refused text for tampered, wrongly signed or older builds, and the failed text for truncation. The page test keeps checking that the buttons come back, the timer stops and the bar is hidden, and the end-to-end test keeps checking that the buttons come back.